Findings from the command-line checker carry stable rule ids, but there is no way to learn from the tool itself which rules exist, which package file and field each one covers, or what it requires. Anyone who reads a protocol or a JSON report and wants to know what a rule id means has to read the source. The tool should be able to print the full rule catalogue, as tab-separated text or as JSON. It should do this without a variant or an archive, and it should refuse archives in that mode. The usage text should describe the new mode.

Right now main does everything in one long body. It parses the arguments, insists on --variant and at least one archive, reports the lock-wait setting and prepares the working directory, builds the clock and the Session, then loops over the archives. Inside that loop sit an append_output lambda, the bad_alloc recovery and the RTF write. At the end it prints the output, converting it to cp1251 when asked. A catalogue mode has to return before the variant check and before PrepareWorkdir, because listing rules should never touch or lock a working directory. With this shape that means threading another early return through an already dense function.

So I want to restructure it first. Argument parsing becomes ParseArgs, which returns a ParsedArgs holding the Options plus an optional exit status for help and usage errors. Each existing `return UsageError(...)` becomes `return stop(UsageError(...))`, so the messages and the kExitUsage status stay as they are. The --list-rules check goes after the loop: it rejects any archive ("--list-rules takes no archive") and then returns before the --variant and archive requirements are applied. Flag order therefore doesn't matter. I considered letting --list-rules print and exit on the spot inside the loop, as --help does. But then a later --format json or --encoding would be ignored, and an archive given after it would not be refused. Deciding after the whole loop avoids both problems.

Printing moves into a small Print helper. The catalogue output then gets the same rule as the protocols: cp1251 only for text, never for JSON. The workdir preparation becomes SetUpWorkdir, which returns nullopt after writing the error to stderr, and main maps that to kExitUsage as before. The archive loop becomes a Batch class that holds the options, the session, the workdir, the several flag, a StderrPort and the output buffer. Its CheckArchive handles one archive: the unreadable check, the try block, the bad_alloc fallback, ReleaseWorkdir and the RTF write, and it returns that archive's status. Run takes the maximum over all of them. UnrarAndControl gets early returns in place of the nested ifs. A failed HoldWorkdir, an archive that is not unpacked, or a control run that doesn't complete all give kExitNotChecked, which is the value run_status started at before. AppendOutput takes a `last` flag so the JSON comma logic stays the same: a comma only when there are several archives and this is not the last one.

The catalogue content itself comes from data/rule_catalogue.h, through RuleCatalogueText and RuleCatalogueJson. The text format is one tab-separated line per rule with id, package file, field and requirement, and the JSON is an array of objects. The usage string gets a synopsis line and an option description to match.

Edge cases. --list-rules together with --variant should be accepted, and the variant is simply ignored. --help still wins, because it stops inside the loop. An unknown option still fails even when --list-rules is present. --rtf given with --list-rules is ignored. That is harmless, though a little loose.

Tests should check that --list-rules exits 0 and prints exactly RuleCatalogueText(), and that with --format json it prints exactly RuleCatalogueJson(). Passing an archive with --list-rules should exit 2. The existing CLI tests are what protect the refactored batch path: the comma and heading placement across several archives, exit statuses, and the RTF write. Separately, it is probably worth having the suite check that every catalogued rule id is actually emitted by some test, so the catalogue and the rules can't drift apart.